The sample emitter writes jockey and trainer records with two near-identical runs of field assignments, and does the same for breeder and owner records. Within the jockey record, first rides and first wins repeat the same nine members. The world structs duplicate the matching members too. Any fix or new field has to be made two or three times, and the copies can drift apart without anyone noticing. I want each shared part written once, for both the data and the emitting code. The delivered KS, CH, BR and BN records must stay byte-for-byte the same as they are now.

Today `Emitter::Jockey` and `Emitter::Trainer` each call `Header`, set the code, the deregistration flag, three date triples, four name fields, sex, affiliation and invitation region, then `GradedWins` and `PersonBlocks`. The only differences are the kind code passed to `Header` ("KS" or "CH"), which namespace the compile-time refs come from (`records::ks` or `records::ch`), which layout `GradedOf` and `PerformanceOf` read (`records::kJockeyLayout` or `records::kTrainerLayout`), and the `Jockey`/`Trainer` prefix on the code and name fields. Breeder and owner follow the same pattern with their header, code, four names and `YearResults`. `YearResults` already takes its refs as parameters so it can serve both. Inside the jockey loop, the `FirstRides_*` and `FirstWins_*` blocks are line-for-line twins apart from the rides' two extra lines.

The structs show the same duplication. `Jockey` and `Trainer` each carry code, name, sex, affiliation, dates, invitation, blocks, graded wins, category and created, and `Breeder` and `Owner` likewise. So I'll move the shared members into a `Person` base and a `Holder` base, with the derived structs keeping only what is theirs. Then a helper can take a `const Person&` or `const Holder&` directly.

For the field refs I can't reuse the `YearResults` approach of passing every ref in, because the person part has close to twenty fields and the parameter list would be worse than the duplication it removes. Since the field names match apart from the `Jockey`/`Trainer` or `Breeder`/`Owner` prefix, I'll look them up by name through `p.Ref(who + "Code")` and similar, with `p.Ref("YearResults.SetYear")` for the shared names. `GradedOf(p.layout())` replaces the hard-coded `records::kJockeyLayout`/`kTrainerLayout`. The catch is that a typo becomes a runtime lookup failure instead of a compile error. I still need to check what `Ref` does with an unknown name, and I'd want it to fail loudly. The first-run lambda uses the same idea with `group + "." + member` plus `.In(e)`. Only the rides keep `FinishPosition` and `AbnormalityCode`, and those stay outside the lambda.

One thing to watch: the old code wrote a literal `"0000000000"` horse id and an empty name when `run.horse < 0`. I'd rather use `Num(p, ref("HorseId"), 0)` and leave the name as `p.Clear()` left it. That should give the same bytes if `Num` zero-pads to the field width and a cleared text field is blank in delivery, but I need to confirm both. Field order also changes: qualification and apprentice are now set after graded wins and blocks. Because each ref addresses a fixed position, that should not matter. Jockey's `TrainerCode` handling and the breeder address and owner silks stay as they are, using the existing `f::` refs. `Trainer` no longer needs its `namespace f` alias.

Other code that builds or reads `Jockey`, `Trainer`, `Breeder` or `Owner` should keep compiling, because the members keep their names through inheritance. Aggregate initialization is the exception. Any brace-init of these structs would break, so that needs a grep. Code that copies `address` or `silks` alongside shared fields is unaffected. The dropped-records code that rewrites keys is being folded into a table in parallel, and it still uses `rec::ks::JockeyCode` and `rec::ch::TrainerCode`, so those constants must remain.

The test should emit each of the four record kinds from a fixed world and compare against the output from before this work, byte for byte. The world should include a jockey with a freelance trainer and one with a stable trainer, first rides and wins both known and unknown, and at least one with `horse < 0`. It should also include a revoked and an unrevoked person, and holders with non-zero year results in both blocks.